The Upgrade button on the main window's toolbar is disabled today. Like the coin-programming and test buttons, it only carries a tooltip saying the window comes in a later version. Users have no way to upgrade a device's firmware from the application. The Upgrade tool should now be live: clicking it opens the upgrade window. That window follows the interface language and drops the "not yet available" tooltip. A firmware upgrade can also be started by the device session itself, and that path should open the same window. The other two tools stay disabled as they are.

Right now buildToolbar disables CoinsProg, Upgrade and Test in one loop. init_language gives all three the Msg(550) placeholder tooltip. Nothing ties the Upgrade tool to any window. The main frame already builds its other dialogs in the constructor: TAddrFrm, TPinFrm and TErFrm, each over a model it owns. Each one gets init_language from the main frame's init_language. The upgrade window should follow the same pattern. I'll create an UpgradeWindowModel over the session, the prompts and options.dataDir, which it probably needs to find firmware images. I'll keep it in a unique_ptr. TDwnlFrm sits on top of it, parented to the main window, with an accessor like the others so the screenshot/render code can reach it.

I'd rather not rewrite the shared loops in buildToolbar and init_language. I'll leave them alone and afterwards re-enable Upgrade and clear its tooltip. That keeps the placeholder treatment for the two tools that still lack windows. It also makes it trivial to undo once they arrive.

The click goes to a new public slot, UpgradeClick, next to SearchClick and ExitClick. I also register that slot as the session's upgrade handler. Then a session-driven request, which probably comes when the device reports outdated firmware, runs the same code path as the button. The handler captures this. The session and the main frame share a lifetime, but that ordering still needs a check at destruction.

In startUp I also set the link's MonitorAddress to the device address loaded from settings. The upgrade protocol probably talks to the monitor/bootloader address. If it is left at its default, an upgrade would go to the wrong node whenever the device address is not the default 2.

Tests should check four things. The Upgrade tool is enabled and has no tooltip, while CoinsProg and Test stay disabled with Msg(550). Clicking it shows dwnlFrm. The session handler does the same. After startUp, MonitorAddress equals DeviceAddress.